The character sheet parser and writer each spell out the Italian words for sex ("Maschile", "Femminile"). The parser's dominant-hand error message also lists the hand words as literal text. If any of these words change, reading and writing can drift apart, and error messages can quote text that no longer parses. Each word should be defined once so that the parser, the writer and the error messages always agree.

Today the parser compares m_line against the fixed strings "SESSO Maschile" and "SESSO Femminile". The writer passes its own "Maschile"/"Femminile" string_views to sheet.Line("SESSO", ...). The hand check already builds its comparison from HandSheetWord for HAND_RIGHT, HAND_LEFT and HAND_BOTH, but the Refuse message still hardcodes "Dominante Ambidestro", "Dominante Mandestro" and "Dominante Mancino". So the accepted hand words come from one place while the message describing them comes from another. I'll add SexName(bool), mirroring HandSheetWord, and have both sides use it. The parser builds male and female once, accepts either, and sets m_bMale to whether the line equals male. A small lambda builds "Dominante " plus HandSheetWord(hand), and both the matching loop and the Refuse text use it. The message keeps its current order: both, right, left.

The writer passes SexName(ch.m_bMale == 1). That keeps the existing comparison, so any value other than 1 still writes the female word. Some other file has to declare SexName where both sides can reach it, probably next to HandSheetWord. A test should round-trip a male and a female character through write and parse. It should also check that an unknown sex or hand line is refused with a message naming exactly the words the parser accepts.